On the level canvas, there is no quick way to fill a rectangle or a connected area with the selected pattern. Shift-drag with either mouse button should draw a rectangle, with a live frame and size in the status bar, committed on release. Ctrl-click should flood an area. The right button keeps its own placement rules, and Esc or loss of capture should cancel the action.

Right now the window procedure sends WM_LBUTTONUP and WM_CAPTURECHANGED to the same handler, OnLeftButtonUp, which only ends the stroke. WM_RBUTTONUP is not handled at all. A rectangle drag has to commit on button release and be dropped when capture is lost, so those two messages can no longer share a handler. If they did, losing capture would fill a rectangle nobody finished. I am splitting them: WM_CAPTURECHANGED goes to a new OnCaptureLost that just ends the stroke, and OnLeftButtonUp finishes a left rectangle, or ends the stroke when no rectangle is active.

A right-button rectangle needs its own release, so I am routing WM_RBUTTONUP to OnRightButtonUp. It finishes the rectangle only when one is active and was started with the right button. The tests should cover several things. The status shows the size while dragging, and a drag past the canvas edge clamps to the last cell. Nothing changes before release, and release adds exactly one undo step. Esc and capture loss leave the level untouched. The right rectangle follows the right-click rules, and Ctrl flooding works.